Saving on settings page 2 registers only the launch command for the chosen TeamSpeak program as the link handler. The program's icon is never recorded. Saving should store the icon path as well, so the handler entry is complete. An empty program path should still change nothing.

Right now frmOptions2 holds a platform::SchemeHandler. cmdRefresh_Click takes the program out of m_urlHandler.command() and shows it in lblTSPfadIst. cmdApply_Click returns early when the path is empty. Otherwise it builds a quoted command line and calls setCommand. Nothing stores an icon, and the page can only reach the one thing that interface offers.

I'll switch the page's dependency to a registry-style store. It reads and writes named entries, CommandPath and IconPath, each with a value type, here REG_SZ. On apply, the page writes the icon path first and the command line second. Refresh reads the command back through the same store. That store probably still drives the XDG scheme handler underneath. The save test has to confirm this: a fresh XdgSchemeHandler must still report the same program and command, and IconPath must read back as the path, blanks included.

The empty-path test should now use the real page. It should check that no desktop file exists and no store file is written. The header's forward declaration and member change to match. main and the test fixture build the store from the XDG dirs and a home directory.